The candy button's accessibility code still uses PascalCase names for free functions and calls: CandyButtonAccessibleFactory, InstallCandyButtonAccessibility, and the Caption() call. Elsewhere the codebase is moving to lowerCamelCase. These should match so the API reads consistently and callers don't have to mix two styles.

Right now this file defines an anonymous-namespace factory named CandyButtonAccessibleFactory. It also has a public InstallCandyButtonAccessibility that registers the factory once through a static lambda. The Name text comes from buttonWindow()->Caption(). The rest of the project is being renamed to lowerCamelCase in step with this file. The forms element factory and installer, the test helpers, and the CandyButtonWindow members readProperties, mouseDown, mouseUp and caption all follow that pattern. So I rename the factory and installer, and I call caption() instead of Caption(). Behaviour doesn't change: the once-per-process install and the Name and Description mapping stay as they are.

The header declaration needs the same rename, and its comment should now refer to clicked() for the press action. Every caller of the installer probably has to be updated too, and I still need to search for those. The existing accessibility tests pin behaviour down: the button is a QAccessible::Button, its name is caption() and its description is toolTipText(). Those tests should simply keep passing.